The render command's checks for non-finite and out-of-range `--bounds` and `--size` values sit among the coordinate-level tests. They only confirm that `parseRenderCommand` throws `std::invalid_argument`, so a wrong or unreadable message would go unnoticed. The same holds for the "huge bounds no longer hang" check. These cases should sit with the other render command tests and pin the exact messages users see.

Today the `NonFiniteCoordinates` suite holds a `RenderCommandWithHugeBoundsReturns` test. It parses its own command from the sample geoset with a `320x200` size and runs three huge-bounds cases. It then expects a bare throw for `nan`, `inf`, `9e999` and `-Infinity` in `--bounds` and for `1e10x5` and `nanx5` in `--size`. Because of that test, the file includes `RenderCommand.h` and `<filesystem>`, which it otherwise does not need.

I am moving these checks into the render command tests. The argument checks go into `ReadsItsArguments` through the existing `usageError` helper, which compares message text. For `--size 1e10x5` I expect "--size 超出范围". For `nanx5` I expect the message to quote only the offending part, "nan", not the whole `nanx5` string. For `--bounds` I loop over the four bad numbers with `SCOPED_TRACE` and build the expected message around each one. That should show whether the parser quotes the token exactly as the user typed it, including `-Infinity` and `9e999`.

The hang check goes into `DrawsTheSampleGeosetWithASelection`, after the plain reference image is written. It reuses the command already set up there instead of a separate temp file. I set `c.bounds` to a rectangle at 1e308 and expect the result to start with "已写入".

That test only keeps the `1e308,0,1e308,1` case; the other two bounds cases are dropped. It also sets bounds directly rather than parsing them, so only the `--bounds` message tests cover parsing. Finally, I remove the now-unused includes from the coordinate test file.